When a multi-disk set is being written and the tool asks for the next disk, reaching the end of standard input counts as "go on". In a piped or scripted run, the engine then keeps asking, forever, for a disk nobody can insert. End of input should mean "no" and stop the prompt loop. The prompt should also offer a plain no ([n]o) instead of [a]bort.

Today `Terminal::askForDisk` reads an answer with `readLine()`. That function collects characters up to a newline or EOF and returns the string, so it cannot tell an empty line from end of input. An empty answer counts as "go on", so a closed stdin answers yes every time. The engine probably re-prompts for the same disk, and the run never ends. The fix is to make EOF visible. I'll add an overload that fills a string and returns false only when EOF came with nothing read, and keep the old `readLine()` as a thin wrapper so other callers stay unchanged. A partial last line without a newline still counts as an answer.

On EOF I print a newline so the shell prompt doesn't sit on the question line, and I return false. The answer check accepts 'n'/'N' alongside the existing 'a'/'A', so old habits still work while the prompt text says [n]o. An empty line still means go on. The non-interactive path stays as it is and still returns false. Tests should pin down: EOF on the first read gives false, an empty line gives true, "n", "N" and "a" give false, and unterminated text at EOF is treated as an answer.